Frames pushed through the per-frame ARGB upload (`upload_argb`) into a texture made without initial pixels can be slower than needed. On some drivers, Mesa among them, every frame's data gets byte-swapped to match how the texture was declared. The aim is for a streaming texture to take frames as they come. Textures created with RGBA pixels must still load exactly as they do today.

Right now `GlGpu::create_texture` always declares the texture with the sized internal format `GL_RGBA8` and gives the initial data as `GL_RGBA`/`GL_UNSIGNED_BYTE`, whether or not `rgba` is null. A texture made with no pixels probably exists only to receive frames through `upload_argb`, which presumably hands over BGRA data as `GL_UNSIGNED_INT_8_8_8_8_REV`. A driver that picks its storage from the sized format then has to convert every frame. If the empty texture is instead declared with an unsized `GL_RGBA` and the same `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV` pair the uploads use, a driver may choose storage that matches that data, and Mesa does. After that each frame is a plain copy.

I'll branch on `rgba`. With pixels I keep the existing call unchanged so static textures load exactly as before. Without pixels I use the unsized, BGRA-typed call with a null pointer. I'd rather not switch every texture to BGRA, because the pixels callers pass are RGBA bytes. I still need to check that `upload_argb` really uses that format and type pair. A comment should explain the choice so nobody "fixes" it back to `GL_RGBA8`. A test can only check that uploaded frames show the right colours, not the speed.